The benchmark check for "opening (info)" has its pass criterion grouped the wrong way. A corpus that opens about as fast as fread of the .num file fails anyway when its resident memory is above 1.2 × .num. Being within 1.2 × fread should be enough on its own to pass. The fast path of 0.1 s or less should pass only when resident memory is also within 1.2 × .num. The printed threshold text should state this rule clearly.

For each corpus, the check passes when (c->info.median <= 0.1 || r <= 1.2) && resident <= 1.2. Here r is the open time as a multiple of fread of .num, and resident is the peak memory as a multiple of the .num size. Because the memory bound is joined with "and" to everything else, a run that matches fread speed still fails on memory. The label "<= 0.1 s or 1.2 x fread, 1.2 x .num" also reads ambiguously. I want two acceptable cases. One is a small absolute time together with modest memory. The other is parity with fread by itself, since loading as fast as reading the whole .num implies a comparable memory cost anyway.

So the condition becomes (c->info.median <= 0.1 && resident <= 1.2) || r <= 1.2, and the label becomes "<= 0.1 s and 1.2 x .num, or 1.2 x fread". The measured-value strings that get printed stay as they are. To confirm it, I would check three cases. A run with r ≤ 1.2 and high resident memory now passes. A run under 0.1 s with resident above 1.2 and r above 1.2 still fails. A run that is slow in both absolute time and relative to fread still fails.